The program can only take a Y-factor measurement with real hardware attached: a noise source, attenuators, a device under test, a receiver and a sound card. On a machine without an audio input, the measurement buttons just fail. The virtual bench is only a stub today.

We want a simulated bench that produces realistic recordings from true values the user sets, such as ENR, DUT gain and noise figure, and receiver noise figure. It should use the attenuator values already typed on the main sheet. Runs should be repeatable from a seed. That lets people try the workflow, and check TQX's results against known truth, without any equipment.

Right now `Bench` is an empty class under a two-line comment. There is nothing to simulate, no devices to hand the meter, and no way to compare a measured noise figure with a known one. When the computer has no sound input, pressing Noise11 through Noise22 ends in the device's error. I want the bench to stand in for every piece of hardware in the chain.

The model should follow the physics the results calculation assumes, so that a correct calculation recovers the true values. The source presents Thot = 290 (10^(ENR/10) + 1) K when on and Tcold when off. Each attenuator maps T to T/L + Tp (L − 1)/L. The calibration path runs through Att11 and Att12. The combined path runs through Att21, the DUT and Att22. The receiver adds Trx, and the audio power comes out as k (T + Trx) Grx ENBW. ENBW is the integral of |H|² for fourth-order Butterworth high- and low-pass filters at the band edges. I also want the statistical bandwidth, so a test can bound a mean square with 2BT degrees of freedom. Both are costly to integrate, so I cache them per rate and band. The sound card adds a white floor and a DC offset, quantises to 16 bits and clips at full scale. I expose `receiverInputTempK`, `expectedMeanSquare` and `floorMeanSquare`, so the bench window and the tests can show expectations next to the readings.

I could give the bench its own attenuator fields. I would rather read them from the sheet at every recording through `attenuatorsFrom` and `refreshAttenuators`. Then the values the user types are the bench's truth, and they can never disagree with what the calculation uses. Routing works by swapping the meter's IAudio and ISerialLines for bench devices. While the virtual port is open, DTR drives the source and RTS the path; when it is closed, manual switches apply. Activation is counted. On deactivation the previous devices are restored only if nothing else replaced the bench's devices meanwhile.

The limits need care. The floor cannot go below about −95 dB full scale, because at that point half a 16-bit step rms would vanish in rounding instead of adding step²/12. Band edges are kept to at most 0.45 of the sample rate, so the low-pass stays well below Nyquist. The default receiver gain of 109 dB puts the loudest reading near −26 dB full scale, which keeps Gaussian peaks about 8 sigma inside clipping. Static `validate` overloads reject impossible settings and attenuators with a user-facing message. Noise comes from a seeded mt19937_64, and a changed seed restarts it, so a run of readings is repeatable.

Other code has to change too. `Meter::click` should call `offerIfNoInput` before `MeasureButton`. That asks once per run whether to open the bench, so `IMessages` needs an `ask`; its default answers No for services that cannot ask. `offerIfNoInput` always returns true, so without the bench the reading still fails with the device's message. The bench devices and the bench window are separate pieces I still have to write against this header.

Tests should pin down a few things. The attenuator formula should give the right input temperature in each state. A long generated recording's mean square should match `expectedMeanSquare` within the 2BT statistical bound. The same seed should give identical samples. Nested activate and deactivate calls should restore the original devices. The offer should appear only once, and only when there is no input.